The AMD64 backend only turns part of the bytecode into machine code: zeroing, copies, casts, integer and float arithmetic and compares. Taking addresses, element access, jumps, debug breaks, embedded machine code, stack frames, calls, foreign calls and returns all fail with "no machine code for this kind". There is also no single step that translates a whole bytecode array and then fixes up jump and call targets. Every kind should translate, and one call should produce a complete, runnable translation of a program, so whole programs can be loaded and tested.

Today bytecode_instruction_to_amd64 builds an Amd64_Translation and dispatches on the kind. Anything outside the zero, copy, cast, arithmetic and compare handlers reaches the default, which records "no machine code for this kind" in the temporary mask and reports an internal error. The caller also has to own the code, jump, call, data-relocation, foreign-call-slot and prologue arrays itself, and has to run the instructions one by one. Nothing records where each instruction's code ends, and nothing writes the branch displacements, so a program with control flow cannot be produced end to end.

I plan to add the missing handlers in two new source files. The address kinds (take address, calculate address, memory dereference, plain and constant) go in addresses.cpp. Jumps, debug break, embedded code, push and pop stack frame, copy arguments address, calls, foreign call and return go in control_flow.cpp. Their declarations sit in the header next to the existing ones, with the bytecode numbers in comments, and the dispatcher gains the matching cases. The address handlers need the same "operand A, or the place A points at" logic that zero_and_copies.cpp keeps in the static destination_of. Rather than copy it, I will make it public as amd64_get_destination and update its callers there. The behaviour stays the same: if resolving A fails, or through_address is not set, the plain operand comes back.

Push, pop, call and return all need the same frame arithmetic, so I will put it in one place. Amd64_Frame holds the reservation, the octets of register saves from [rsp+0], and the spill flags to pass to amd64_big_spill. amd64_frame_of pads the scope's stack size so that RSP is 8 (mod 16) inside the body. It fails, with the reason in the mask, when the stack size cannot hold the saves or the reservation passes 2 GiB. That limit probably exists because the offsets are encoded as signed 32-bit displacements. An entry block also spills everything, which is why the flag is chosen per frame.

For the whole program I will bundle the six arrays into Amd64_Output. amd64_translate_bytecode initialises every array first, with generous capacities so a typical layer does not regrow. It then translates the instructions in order, storing code_end on each one, and finally calls amd64_write_code_relocations with the bytecode. Because every array is set up before the first instruction, amd64_free_output is valid whether translation succeeded or stopped at the first failing instruction. The bytecode must not move in between, because code_end is written into the instructions and the relocation pass reads them back.

There are edge cases to keep in mind. A failure mid-array leaves partial code, but the error is already reported and the output can still be freed. A jump to a later instruction can only be resolved after every code_end is known, which is why the displacements are written in one pass at the end rather than per instruction.

The test harness needs to follow. It has to carry the foreign-call slots, which receive harness_dispatcher's address, and it needs a loader so whole programs can be laid out and executed. Tests should pin down that jumps land on the right instruction both forward and backward, and that a foreign call arrives with RSP 8 (mod 16), which the dispatcher records as aligned. They should check that values survive the dispatcher spoiling every caller-saved register, that results written into the parameter block are read back, and that the frame failure cases report rather than emit.